Pictures that carry their own colour profile, such as Adobe RGB photos or Display P3 phone shots, load with their stored values read as if they were sRGB. Their colours come out dull or shifted compared with a colour-managed viewer. Such pictures should be converted to sRGB on loading. Pictures whose profile is sRGB should load exactly as stored.

The quick PNG path in gatherImageData reads true-colour PNGs itself. It passes over every ancillary chunk except tRNS and eXIf, and it returns nullopt for those two and for any critical chunk other than the header, IDAT and IEND, so the general reader takes over. An iCCP chunk is passed over like any other ancillary chunk, so the profile is ignored. The ImageMagick side is going to convert to sRGB through the embedded profile, but that only helps if profiled PNGs reach it. The libpng-based readCommonPng also has to decline when PNG_INFO_iCCP is valid. Its header comment, and the comment above gatherImageData, need updating too.

I could apply the profile inside the fast path instead. I won't: bailing out matches how eXIf is already handled and keeps one place that does colour management. The cost is that sRGB-tagged PNGs now also leave the fast path, though they should still come out as stored. A test should compare Adobe RGB and Display P3 PNGs, an Adobe RGB JPEG, and an sRGB-tagged PNG against Qt's own sRGB conversion, within a small tolerance.